Two CLI test suites each carry their own private copy of the same helpers: a polling "wait until this holds, or give up after a limit" function, and a small class that opens the shared memory block by name the way another program would and reads cells from it. The copies have already drifted, since one will not map the block a second time if it is already open and the other will. I want both suites to use one shared version of these helpers, so a future fix lands in one place and the suites cannot quietly disagree.

In the simulate test file I have a local `BlockView` and a local `WaitFor`. `BlockView::Open` calls `shm_open` on `SharedBlockName()`, maps `kSharedBlockSize` bytes read-write and shared, closes the descriptor, and keeps the pointer. Its destructor unmaps. `At` gives an `atomic_ref` on the 32-bit cell at a byte offset, and `AllZero` walks every cell. `WaitFor` checks the condition every 5ms until a default of 10s runs out. The run-field test file has the same pair, with the class named `Block`. That `Open` returns true at once when `cells_` is already set, and this one does not. So calling this `Open` twice would map the block again and lose the first mapping without unmapping it.

I am moving both helpers into the shared test support as `test::BlockView` and `test::WaitFor`, and deleting the local copies. Here that means a `using test::WaitFor;` beside the other using-declarations, and `test::BlockView` at the one place a block is declared. The shared `Open` should probably keep the early return, so it is safe to call more than once. Callers here stop polling `Open` once it succeeds, so nothing in this file changes behaviour. The run-field file's `Scanning` and its tests then take `test::BlockView&` in place of `Block`. The shared `WaitFor` must keep the 10s default and still accept an explicit limit, because one run-field test passes the autosave interval plus 5s. After the move, this file's includes for mmap, atomic and thread may no longer be needed, and that still needs a look.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged: the block must open while the CLI runs, the answer must come back through the shared block, and retained memory must still be kept.